After the SNR Calc (CropArea) and ColorCalc (CropArea) menus finish their slot handshake, they need to put result lines into ListBox1. These lines are built from the shared block's slot texts. Right now nothing in the colour commands produces them. Each menu path would have to put together its own labels and slot numbers, so the texts could drift apart. I want one place that produces these exact result lines. It must give the same labels, slot order and trailing spaces that users already see.

The colour command file has button_one_to_one and the other noise and spot commands, but no helper turns slot texts into ListBox1 lines. Three sets are needed. After command 10, SNR_R through SNR_Y come from slots 5–8 and Avg_R through Avg_Y from slots 9–12. After command 8, L, a and b come from slots 6–8. After command 9, "colro L" through "colro B" come from slots 6–11, and the luma is left out. The label "colro" is spelled that way on purpose, to match what is displayed. I won't correct it. Each line is the label, then st.block().read_slot(n), then one trailing space.

The three sets differ only in their label and slot pairs. So I'll write one file-local helper that takes an initializer_list of (label, slot) pairs and builds the vector. Each public function then becomes a single table. That keeps the mapping easy to read next to the header comment. It also avoids three copies of the same loop. The header gains <string> and <vector>, and the source gains <initializer_list> and <utility>. The call sites in the menus still need to be wired up to these functions, which I still need to check. Tests should fill slots with known texts and check the exact strings, in order. That includes the trailing space and the fact that slot 12 is absent from color_calc_lines.